When the test rig is incomplete (no X server or program runner, LibreOffice not installed), the end-to-end fields test silently skips. On a machine meant to run everything, such a skip should be noticeable or fail instead, so that missing coverage doesn't pass unnoticed.

Today the fields end-to-end test calls QSKIP in two places. One is in init, when ProgramRunner::unavailableReason() returns a reason. The other is in fieldsOnEveryPageAndInTheLog, when soffice cannot be found on the path. A skip counts as a pass. So a CI or release machine that has lost LibreOffice or the runner's prerequisites reports green while the Calc cross-check never ran. The same pattern runs through the other end-to-end and unprivileged tests. I want one shared macro in a common test-rig header, SKIP_MISSING_RIG, that decides whether a missing piece of the rig is a skip or a failure. Its policy then lives in one place, instead of each file reading an environment variable of its own.

In this file the change is only the new include, ../testrig.h, and swapping both QSKIPs for the macro. The reason strings stay exactly as they are. The macro has to accept the same argument QSKIP does, both qPrintable(reason) and a string literal, and it has to return from the test function just as QSKIP does. That return matters here because the rest of the function starts soffice. Whether the macro itself behaves properly, skipping by default and failing when the full rig is required, still needs checking in the header.